The time limit for a running command is fixed at one minute. Any test that checks how a hung command gets handled has to sit out that whole minute. Test builds should be able to use a shorter limit. The shipped daemon must keep the full minute.

Today the header defines command_time_limit_ms as a plain constexpr of 60000. run_command probably uses it when it calls run_command_within, which takes an explicit time_limit_ms. So a test case for a command that never finishes has to wait 60 seconds before the limit fires. Tests could call run_command_within with a small value directly. That would not exercise the default path that the daemon actually uses, and it is the default path that needs pinning down.

I keep the minute as a named constant, shipped_command_time_limit_ms, so its value is never lost. command_time_limit_ms then takes LINEWATCH_COMMAND_TIME_LIMIT_MS when that macro is defined, and the shipped value otherwise. Only the test build's compile flags set the macro, which is a change elsewhere that still needs doing. A test should check that shipped_command_time_limit_ms is still 60000. It should also check that, with the macro set, a hung command is cut off after the shorter limit through the default run_command path. A value of zero passed in the macro probably needs watching.